The twin that watches the race slows the race down while it measures it. Every contact joint the race makes triggers a callback that reads the CPU clock twice and looks up both bodies in the bike table. All of that work happens inside the race's own collision time. With many contacts per step, the watcher's overhead becomes a real share of what it reports, which makes the timing figures untrustworthy. The per-contact callback should do as little as possible. The heavier work should move to a point where the watcher already accounts for its own cost.

Today twin_contact does two things for each contact. It brackets its work with cpu_seconds() and adds the difference to watch_seconds. It also calls body_place for both bodies and advances pending_count only when both are found. twin_watch later copies pending into joints with memcpy and subtracts watch_seconds from before_step. Subtracting corrects the books, but the race still pays for two clock reads and two table lookups per contact. The clock reads may well cost more than the copy they surround. That cost lands inside the race's collision phase, which is exactly what the twin is trying to time.

I want the contact callback to be a plain copy. It checks for TWIN_JOINTS_MAX, bumps dropped if the buffer is full, and otherwise stores the contact and the raw body IDs b1 and b2 in a new ends[2] field of JointCopy. twin_watch already runs once per step under its own timer, so it can do the placement. It walks pending, calls body_place on both ends, and copies only the joints whose ends both place into joints. contacts then counts joint_count rather than pending_count. That keeps the earlier meaning, in which unplaceable contacts were never counted.

One detail to keep straight: a contact whose bodies cannot be placed now takes up a pending slot until the step. In the worst case, more contacts go to dropped than before. I accept that. The callback no longer adds to watch_seconds, but before_step still subtracts it. I need to check whether anything else still adds to watch_seconds and whether the subtraction still means something. I should also check that the race's bodies still exist between the contact callback and the watch, which they probably do within one step. A test should confirm three things: joints holds the same placed contacts as before, contacts skips unplaceable ones, and dropped counts overflow past TWIN_JOINTS_MAX.